The crop pass plays every page onto its bitmap and measures it, even when the rectangle it is widening already covers that whole page. Once one page reaches its full size, each later page is played for nothing, which is slow on long print jobs. Pages that cannot widen the rectangle should be skipped. Results must stay identical, and a broken page file must still raise an error.

Today TCropPass::AddPage loads the metafile, sizes the shared bitmap to the page, fills it white, plays the page and widens Rect by the content it finds. The content area always lies inside the page bitmap, so a Rect that starts at 0,0 and reaches at least the page's width and height cannot grow. I will check for that right after LoadFromFile and return early. The check has to come after the load: I need the page's dimensions, and a broken file must still throw even when the rectangle would hold any page. I clamp the dimensions with std::max(…, 0) so a negative size cannot defeat the comparison. I require left and top to be exactly 0, not at most 0, because -1 marks an unset field, and an unset rectangle must still be measured. The header comment should say that a page Rect already holds whole is not played.

The test should compare AddPage with AddMetafileContentBounds on a new bitmap across rectangles around the page. The cases include the exact size (probably 400 by 300), a larger one, each edge one short, left or top shifted to 1, the unset rectangle and a small one. The broken-file test gains a huge rectangle and still expects a throw.